Printing or showing a picture question whose font size comes from a file with an extreme value can overflow when the font's pixel height is worked out. Such values should give a sane, bounded height instead of undefined behaviour, so that odd files cannot crash or misprint.

TFont::Height currently returns the negation of scn::MulDiv(Size, ppi, 72) in 32 bits. Size can be anything a file holds. When MulDiv yields the most negative int32, negating it has no 32-bit result, which is undefined. I will take the MulDiv result into a long long, negate it there, and clamp it to the int32 range with std::clamp. That needs algorithm and cstdint. I prefer clamping to rejecting the font because callers expect a usable height, and clamping matches how the page layout code now keeps 64-bit positions within 32 bits. Only the most negative value actually changes: it becomes INT32_MAX. Every other result comes out exactly as before.

PrintedLabelFont computes the same -MulDiv on its own, so it should call labelFont.Height(printer.Y) and get the same protection. A test should pin down that a size for which MulDiv gives INT32_MIN yields INT32_MAX, and that an ordinary size still returns the negated pixel height.